Some PNGs look fine in the program's preview but the game cannot read them, so a packaged skin can show the sprite or mugshot correctly while editing and then fail in game. When a sprite or mugshot is written into the skin, it should go in as the preview shows it, so the game can load it. Images the game already reads should still be copied unchanged.

Right now SpriteExport::writeSprite takes the source bytes, works out the wanted offset, and hands those same bytes to PngOffset::apply. If the offset is already right (Status::Unchanged), it writes the original bytes with the plain-copy flag set. Otherwise it writes the edited bytes. Nothing looks at whether the game can decode the PNG. My plan is to run the bytes through a mending step before the offset edit. If mending fails, I report cannotRead with its reason and stop. If it succeeds, every later step works on the mended bytes. The Unchanged branch then has to write those bytes, and it may only keep the plain-copy flag when mending left them identical to the file. Otherwise a mended image would be written as if it were an untouched copy. Mending first, rather than after, means the grAb offset goes into the final PNG and is not lost by re-encoding.

The mugshot path in the skin definition needs the same treatment. It should still use a plain FileCopy::copy when nothing changes. Tests should check three cases: a PNG the game already reads comes out byte-identical; a PNG it cannot read comes out as the preview shows it, with the offset still applied; and an image that cannot be mended gives a cannot-read error.